Several source files each define their own small COM pointer holder. The post office and COM server use `Held`, the COM post office client uses `Ptr`, and the test helpers have a fuller `Ptr` of their own. All of them release the held interface at the end of scope. I want one shared holder used everywhere, so release behaviour is defined and maintained in one place.

In this file, an anonymous-namespace template `Held<T>` keeps a raw `T* p` and calls `Release` in its destructor if the pointer is set. `runPostOffice` uses it to keep the interface and class `ITypeInfo` returned by `ownTypeInfo` alive for the life of the local server. The same struct is copied word for word into the COM server file. The client has a near copy that adds `out()`. The test header has the fullest version: it adds construction from a taken pointer, deleted copy operations, `reset()` and `operator->`. These copies are already drifting apart, and the smaller ones do not delete copying, so a copy could release the same pointer twice. I will move the test's fuller shape into a shared `ComRef` in `com/win32_com_ref.h` and have every site include it. I am not putting each site's local struct into a header, because that would keep the weakest variant.

Here `interfaceInfo` and `classInfo` are built with brace-initialisation from the raw pointer. `ComRef` therefore needs a constructor that accepts that. If it is `explicit`, as in the test version, direct-list-initialisation still compiles. Elsewhere the code reads `.p` directly and calls `.out()`, so those must stay public. The test header can simply alias `Ptr` to `com::ComRef`. A unit test should check that each object is released exactly once on scope exit, that `reset` clears the pointer, that a null pointer is never released, and that the type cannot be copied.